The program folder, which holds the usage icon (ComIcon.png), the help page and the mail settings, comes from a process-wide setting that tests set and then reset. That makes tests leak state into one another, and it hides where each window gets its folder. Each window should receive the folder it is opened with, and pass it on to the windows it opens.

Today frmQuillmere::LoadUsers builds the icon path from the global programDir() in ProgramDir.h. ChildWindows::settings and ChildWindows::recovery do the same, so the recovery and settings windows read mail settings from whatever folder was last set. The tests call setProgramDir before acting and setProgramDir(QString()) afterwards. If a test fails between those two calls, the reset is skipped and the next test inherits a stale folder. I want the folder to travel the same path as the windows. frmFirst gets it and passes it to frmSplash. frmSplash passes it to frmQuillmere. frmQuillmere stores it as programDir_, exposes it through programDir() for ChildWindows::settings, and hands it to frmLogin. frmLogin passes it to ChildWindows::recovery, which then needs a QString instead of the unused QWidget&.

The one place I give a default is frmQuillmere's constructor, which defaults to QCoreApplication::applicationDirPath(), so that callers that don't care still work. frmLogin, frmSplash and frmFirst take the folder explicitly. Whatever constructs frmFirst, probably the program's startup code, still needs a look and has to supply the folder. Once nothing calls ProgramDir.h, its includes go from here and from ChildWindows.

The tests should build the desk with the temporary shop or program folder and check two things. The help button should open Help.html inside that folder. Recovery should send mail using settings from the folder given to the desk, without any global setup or teardown.